Knowledge of the drawing format is scattered. The record opcodes, palette-image layout and little-endian field reads are each defined in whichever file first needed them, and the same readers are written out more than once. The stroke player also only works when it reads a whole stroke from a drawing block. A live drawing session needs to feed a stroke one point at a time while it is being made, and it must look exactly the same as playback.

Today the record header owns the opcode enum, the palette flag and the canvas offset. All stroke handling sits inside playStroke in an anonymous namespace. That function reads the count and the first point, calls beginStroke, and then for each further point does the following: it sign-extends the two words; when pressureEncoding is on, it takes the pressure from the top of the x word and x from its low 12 bits, with anything above 1024 becoming 0; it draws the segment shifted by kCanvasOffset; and it pumps one message. Nothing outside that loop can drive a stroke. I plan to move the opcodes and layout into one format header and keep using-declarations, so code that names ColourRecord and the rest still compiles. Where the palette flag and canvas offset now come from still needs a look.

I'll split the per-point work into a start call and a per-point call that carries a StrokePosition. playStroke then becomes the block reader's loop around those two. Having the session write into a block and call playRecord instead would tie live input to the reader's cursor. The first point must never be decoded for pressure. The 64-bit segment count stays, so a count of INT32_MIN still has a predecessor. The stopFlag check stays in the reader loop, so a session host probably needs its own. Tests should show that feeding a stroke point by point draws the same segments and pressures as playing it from a block, that an out-of-range x still maps to 0, and that the shared u16 and u32 readers decode exactly as the local ones did.